The agent's batch tool and file-writing helpers are hard to reuse or test on their own. The logic for writing a file under a workspace root, gathering batch task records from their input forms, normalising acceptance entries and checking MCP requirements is buried inside the tool code. It should be callable and testable from a shared header, with clear, documented behaviour.

This header already exposes small helpers such as path_inside and read_regular_file, each with a one-line contract comment. I want four more things declared here so the tool code and tests can share them. The first writes text under a root atomically through a temporary file and a rename, creating folders as needed. It must return false and write nothing when the target escapes the root, including through links, when the target is itself a link, or when the write fails. The second, collect_task_specs, builds agent_batch task records from the three input forms in priority order: tasks, then prompt_template with items, then tasks_file under the root. A tasks file may nest, and the depth is capped at 3. The third, normalize_batch_criterion, turns an acceptance entry into a criterion object with id "acc-<i>" and kind "contains" by default. The fourth, check_required_mcp, returns an empty string when all required capabilities and servers are present.

I am adding <optional>, since the header already uses std::optional in path_inside. The definitions probably need to move out of the tool implementation into the matching source file. Tests should pin down rejection of escaping and symlinked targets, the order in which the input forms are chosen, the depth limit, the default criterion id and kind, and an empty pre-flight result when nothing is missing.